The graph page shows only the measured counts and the curve the student sets with the scroll bars. A teacher can't show the statistically best fit with its error, or the count each graphed nuclide should follow. Both are wanted as optional extras, off at start-up, so lessons stay unchanged by default.

Right now GraphPage::plotggraph clears the image, draws the axes, the dots and the student's curve, and nothing else. The header only knows about checkboxes, frames, labels, menus and scroll bars. I will add two checkboxes, "Best fit" and "Expected", a "Use fit" button and a label for the fit text. The checkboxes start unchecked, and the button and label start hidden. The expected curves are drawn from the run's initial numbers and decay chances, before the student's curve so that curve stays on top. The fit is recomputed inside plotggraph whenever it is on, so it tracks new steps. I compute the fit in the shared decay-analysis code rather than on the page, because the configuration page's implied half-lives need the same maths.

The edge cases are a fit that fails, with too few or zero counts, and data longer than kLastTime+1 rows, so I clamp the row count. Tab order has to include the new controls. fitText() exposes the label so a test can check the text after clicking "Best fit", and the screenshot tool can click the controls by their object names.